The parameterised tests are reported only by index, for example BadLines/3, and that says nothing about the case. When one fails, the reader has to count through the list of values to find it. Each instantiated case should get a readable name drawn from its own data.

Right now this suite is instantiated with BadLine values that each carry a script, a line number and an expected message fragment (`says`). No name generator is passed, so gtest numbers the cases in order. The same is true across the project's other parameterised suites. A shared helper header, CaseName.h, gives q::test::NameBy, Name and Flag, and each suite passes a lambda that builds its name from its own fields. Putting one helper in all suites keeps the naming rules (what to do with spaces, punctuation, signs and non-ASCII text) in a single place.

For this file, the `says` text is the clearest way to tell the cases apart, since the line numbers repeat and the scripts hold newlines. Fragments like "not a text box" and "has no row 9" contain spaces, and gtest rejects names that are not alphanumeric or underscore. So Name has to clean them up. It must also keep names distinct, and it is worth checking that no two `says` values here collapse to the same name. If they did, gtest would fail at registration. To verify, I'd run the test binary with --gtest_list_tests and look at the names.